Collision queries in the sprite engine cost too much once many sprites share an area: coarse cells hand each query a lot of candidates that turn out not to overlap. Queries should run faster and still return every overlapping slot, sorted and listed once.

Today each `TCollideIndex` cell is 32 pixels. `BeginQuery` walks every cell the rectangle spans and does a branch-free overlap test on each listed slot. It then ORs the result into `bits_` and `summary_` for every candidate, hit or not. So each miss still costs a scattered read-modify-write on the bitsets. Halving the cell to 16 pixels (`kCellShift` 4) cuts the misses per query, but it also lists sprites in more cells, so duplicates grow. The bitsets already remove those, so the read-back stays sorted and unique.

To keep the loop branch-free without touching the bitsets on misses, I gather into a growable int vector first. Every slot is written at position `n`, and `n` only advances on overlap. After that, only real hits set bits. Before each cell I must make sure the vector has room for `n` plus that cell's size, and I must refetch the data pointer after a resize. Shrinking cells leaves `kGridColumns` and `kGridRows` unchanged, so the grid now wraps over half the distance; wrap aliasing probably deserves a look. Tests should compare against brute force, including sprites spanning many cells, wrapped positions, `skipProbes`, and enough candidates to force growth. They should also check that the bitsets are zero afterwards.